Several trade handlers each keep their own private copy of the reply they send when an order request is refused or answered. These are the order placing, order change, order setting and conditional order handlers. The copies write the same reply layout and differ only in their log wording. Every handler should build these replies from one shared place. That keeps the wire format consistent and lets a change to it be made once.

In this file, OrderPlaceHandler::handle sends refusals through a local `refuse` helper in an anonymous namespace. The helper logs "order refused with error %u" with the peer and the code. It then writes a 16-byte body: a u8 of 255, a u64 of 0 and the u16 error code, and replies to the request. The conditional order handler has an identical `refusePlacing`. The change, setting and conditional-change paths each have an `answer` that writes 255 or 0, two u64 zeros and the code. That is two reply shapes copied five times. I am moving them into BrokerRecords as `refuseOrder` and `answerOrderAction`. BrokerRecords already provides `publish` to these handlers, so it is the natural shared home. A separate new file would be the alternative, but it adds little.

Here I only delete the anonymous namespace and switch all four refusal sites to `BrokerRecords::refuseOrder`. Those sites are the locked-trading case, the bad read, a failed OrderRules check and a failed insertOrder. The shared version has to keep the exact bytes. One side effect is that the per-handler log wording merges into one message, which is acceptable. The other handlers need the BrokerRecords include where it is missing, and the shared functions need declarations in BrokerRecords' header. A test should pin down that a refused placement still returns 255, a zero id and the error code in that order. It should check the same for the action replies, including the 0 status on success.